Commands are scattered today. The session runs its own commands by control-name strings, and everything it doesn't handle (searches, web, files, views) goes through a single catch-all callback that a window fills in. The names, key bindings, enabling rules and handlers live in different places as string literals, so a typo or a missing handler fails silently. The program should have one place that knows every command: its name, keys, whether it is enabled, and who carries it out. Windows and the command line should be able to add their own handlers to that place.

Right now Session::runCommand takes a control name such as "mnuEditUndo" and dispatches internally. Anything it doesn't know falls through to the public externalCommand std::function, which one window sets. The menu builders spell out names like U"mnuFileNew" as literals, and frmMain looks up actions with QStringLiteral("mnuViewStatusBar"). Nothing ties these strings together. A second part of the program that wants to handle commands has nowhere to put its handler, because only one externalCommand can be installed at a time.

I will give Session an owned commands::CommandRegistry, exposed through commands() in both const and non-const forms. A private registerCommands() installs the session's own handlers. That covers undo/redo, cut/copy/paste/delete and their right-click and drag aliases, input modes, symmetry, board operations, and the kata letter rows indexed by row and column. Then externalCommand goes away. runCommand keeps its signature but now goes through the registry. I'll change its comment so the return value is exact: it returns true when the command ran or is disabled, and false when the name is unknown or has no handler. Keeping runCommand and isCommandEnabled means existing callers keep working.

Several other places have to change with it. The menu tables and frmMain should use the shared cmd:: constants. frmMain must register its handlers and must unregister them in its destructor, because the registry outlives the window. rightMenuState should read enabling from the registry and treat unknown names as enabled. Tests should check three things: an alias such as RightUndo runs Undo, the kata handler maps row and index into LetterTable correctly, and runCommand returns false for a name that has no handler.